When transactions are exported as QIF, money booked on no category, such as a supplier's invoice whose supplier names none, is written with no category. Re-importing such a record leaves it without a counter account, waiting for the user. It should be written under the books' unspecified income or expense category, chosen by the direction the money goes.

The QIF writer can only fall back to the unspecified income or expense category if it can see the books. Those categories come from the accounting's preferences. The QIF writer is therefore getting a constructor that takes the document's accounting. So in TransactionExport, both exportTransactionsForObject and exportTransactionsFromDate, which today build a bare QifExport, have to pass mDocument.accounting(). That is the whole change in this file. Letting the writer reach for a global document instead would hide the dependency, and it would break for any caller that exports from a different document.

I should still check that accounting() hands back a pointer the constructor accepts. I should also search the project for other places that build a QifExport, since a call with no argument will no longer compile. The writer treats missing books or missing preferences as "no category", so a null accounting keeps today's output. A test should export a supplier invoice that has no category, and check two things. The record should carry the unspecified expense name, and re-importing it should book it with a counter account.